The UI state table is wired straight into Win32. It writes to the menu and the status bar itself. It names commands by a private index that a parallel id array has to match. It also treats the auto-check entry as a special case, the only item that can be checked rather than enabled. It keeps a change flag for panes but not for menu commands, so every menu update rewrites every item. I want the table to be a plain record of the wanted state, keyed by the shared command ids, tracking what changed for both commands and panes. That way it can be unit-tested and applied by whoever owns the windows.

Today callers record menu state with `Set(MenuItem, bool)`, which stores into `m_menu[item]`. `ApplyToMenu` then walks the `MenuCommands` array, whose order must match the enum. It skips ids that `GetMenuState` says the popup lacks. For the `AutoCheckItem` index it calls `CheckMenuItem`, and for every other index `EnableMenuItem`. There is no change tracking on that side, so each apply touches every present item. Panes work differently. `SetPaneText(int, ...)` bounds-checks both ends and sets `changed` only when the text differs. `PushPanes` then sends `SB_SETTEXT` to an `m_statusBar` handle that the table holds, clears the flags, and reports whether anything went out. So the table is half model and half view. Testing it needs a real menu and status bar.

The root issue is that the table owns both the data and the Win32 calls, and the data is shaped around one menu's quirks. I could keep the enum and parallel array and just add change flags. But that keeps ids duplicated in a private list, and it keeps "item 2 is a checkbox, the rest are enable/disable" hard-coded. Instead I'll give each command a small record: its id from the shared command-id header, plus `enabled`, `checked` and `changed`. The table then holds the four game commands: undo, redo, auto-check and check. `SetEnabled` and `SetChecked` look the id up and update that record. An id the table doesn't hold is ignored rather than indexed out of range. A const lookup lets the applying code read state back.

For change tracking I OR the new difference into the existing flag rather than overwriting it. If a value flips and then flips back before anything is pushed, the flag stays set. That costs at most one redundant write, but a pending change can never be lost. Panes get the same treatment. The index becomes `std::size_t`, so the only bound left to check is `pane >= PaneCount`. Nothing in the table sends messages any more, and `PushPanes` and the stored status-bar handle go away.

That moves the push step elsewhere. The status-pane code no longer hands the table a status bar, so it, or the frame, probably has to send pending pane texts and clear the flags. Someone also has to apply command state to the menu, including the check that an id exists in the popup. I need to look at where `ApplyToMenu` and `PushPanes` are called and make sure the header exposes a way to read and clear the changed flags. Using shared ids also means the snapshot menu and resource-text callers should take their ids from the same place.

Tests should cover these cases:
- Setting a command or pane to its current value leaves it unchanged.
- A real change marks it changed.
- A flip and flip back stays marked.
- Unknown ids and out-of-range panes are silently ignored.
- Enabled and checked are tracked independently for the same command.